MeasureText and MeasureWrappedText each carry their own copy of the same text-measuring routine. The only real differences are the width limit and whether lines wrap, so a fix to one body can easily miss the other. I want a single measuring path behind both. Each public function should keep its name and signature and return exactly the sizes it returns today.

Right now both functions open a WindowDc and select the font with SelectedObject. Each then sets up a RECT starting at 0,0 and calls DrawTextW with DT_CALCRECT | DT_NOPREFIX, returning the rect's width and height as a SIZE. MeasureText uses 0x8000 for both the width and the height and adds no other flags. MeasureWrappedText uses the caller's width, the same 0x8000 height, and adds DT_WORDBREAK. Nothing else differs between them. I'll move that body into one helper that takes the width and the extra format flags. I'll put it in an anonymous namespace so it stays private to this file and nothing new appears in the header.

The behaviour has to match exactly. MeasureText must still pass 0x8000 as the width and add no flags, so single-line text is measured unbounded just as before. MeasureWrappedText must pass its width and DT_WORDBREAK. DT_CALCRECT and DT_NOPREFIX stay in the helper as the shared base, so neither caller can drop them by accident. Callers should need no changes because both signatures stay the same. A test should check that both functions return the same sizes as before for the same font and text. It should cover a long string wrapped at a narrow width, where the height grows while the width stays within the limit. It should also cover text containing '&', which must be measured literally.